A request sent to the privileged helper can be carried out long after the window has already told the user it failed. The window waits a limited time for a reply and then reports failure. If the helper was stopped or stalled and resumes later, it still performs the request. A register write can land on the device after the user was told it did not happen. That contradicts what the user saw and can leave hardware in a state nobody expects. The helper should refuse any request it can no longer start in time, and never make a write that is already stale.

Today a Request carries magic, sequence, op, location, offset, width and value, 28 bytes in all. HandleRequest checks it with RequestValid and then acts on it, however long it has sat in the channel. On the other side, Core::Exchange writes the frame and waits up to deadline_ms_ for a reply. When that wait runs out, the window reports failure. Nothing ties the helper's work to that wait, so a helper that is suspended and later resumed still reads and writes as if nothing happened. For reads this is only wasted effort. For writes the user is told one thing and the device does another.

The fix needs a shared notion of time on both ends. They run on the same machine, so CLOCK_MONOTONIC in nanoseconds works: it does not jump with wall-clock changes, and both processes see the same value. I will add an absolute act_by_ns to the Request, computed by the window. I prefer that to a relative timeout, because the helper cannot know when a frame was sent. I also prefer it to the helper timing its own work, because the window is the only side that knows when it gives up. A value of 0 means no limit, which matches a negative deadline_ms_. I put a reserved 32-bit field before it so the 64-bit field sits aligned with no hidden padding. The struct grows to 40 bytes and the static_assert moves with it. Both ends must be rebuilt together, so Core::Exchange fills in reserved as 0 and the new deadline.

Core::Exchange sets the deadline at half its own wait, deadline_ms_ times 500000 ns. That leaves margin: a helper that starts just before act_by still has time to finish and reply before the window gives up. Using the full wait would leave a window where a write could start and then be reported as failed.

In HandleRequest I check TooLate once up front, next to RequestValid, returning the same failure reply. For writes I check again after reading the "before" value and just before WriteConfig, since that read could itself stall. A write refused at that point returns without calling record. That is deliberate: nothing was written, so there is nothing to log. The comparison is now >= act_by, so a request exactly at the deadline is refused. I pass now_ns as a function pointer defaulting to MonotonicNs so tests can drive the clock.

Tests should pin down several cases. act_by_ns of 0 never expires. A request at or past act_by gets the failure reply and never touches the backend. A clock that crosses the deadline between the "before" read and the write leaves WriteConfig uncalled and record uncalled. A request within its time behaves as before. The size assertion guards the wire layout. The frame-size checks elsewhere on the read path probably need a look, to confirm they follow sizeof(Request).